Several test sources, including the script-player tests, are hand-wrapped and do not match the formatter style the rest of the code uses. Long lines run past the column limit, and initializer lists and stream chains are packed by hand. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. I want these tests laid out exactly as the formatter would leave them, so that a formatting pass or check finds nothing to change. No test expectation, script or behaviour may change along the way.

The script-player tests build expected output as lists of `Tsv({...})` rows and feed multi-line scripts into `Play` or `QTest::newRow`. Many of these lines were wrapped by eye. In `missLimitStopsARun`, the `QStringLiteral` argument sits inside `Play(` with the wrap after the open parenthesis. The expected `QStringList` packs two rows per line with manual padding. In `replaysARunExactly`, the ternary choosing between `MixedRomajiKeys` and `KeyChars[KeyPos()]` runs too long. So does the `script << QStringLiteral("char %1 %2")...` chain, and so does the final `run` row. The formatter reflows every one of these, so each of its runs leaves a diff in this file.

The cause is only that the code was never passed through the formatter. Nothing is functionally wrong. The fix is to accept what the formatter produces. Hand-adjusting lines to look "close enough" would just be undone on the next run. So the rule I follow is to run the formatter and keep its output, rather than pick a layout I prefer.

The formatter's output has a few consequences I should understand rather than fight. A braced list ending in a trailing comma, as the `missLimitStopsARun` expected list does, gets one element per line. The `end while running` list has no trailing comma, so it is bin-packed and aligned into columns instead. That looks uneven next to the `esc while running` list, which ends up one row per line, but it is the tool's choice and stable. In `malformedLines_data`, the formatter breaks chained `<<` onto aligned continuation lines after a string literal that ends in `\n`, and that applies to the "unknown command" and "mode out of range" rows.

In other test files, some data tables are wide, tabular `newRow` chains, such as the romaji spellings and the kana keys. There, reflowing would destroy the columnar reading, so those regions are fenced off with formatting disabled instead of being reformatted. I do not think this file needs that. Its `_data` rows are few and read fine after reflow, so I let the formatter handle them. The same pass also probably touches the script player itself, for example by splitting one-line `case` labels and rejoining the `PrintLog` signature. These are separate files formatted the same way.

The main risk is silently changing a string literal or the order of rows. Adjacent string literals are only rewrapped, never joined or split. Scripts like `"mode 1\n...key 200 89 1\n"` followed by `"end 300\nchar 400 x\n"` must keep exactly the same concatenated content. The `QStringList` elements must stay in the same order, because `QCOMPARE(p.lines, expected)` checks order. I need to read each reflowed list against the old one row by row, especially the column-packed one, where the visual order runs left to right and then top to bottom.

No new test is called for. The existing suite is the check: every case in this file should pass unchanged, with the same row names in the data tables. Beyond that, running the formatter again over the file must produce no edits. That confirms the layout is stable and that future changes here will not carry formatting churn.